When a report is built in the background, drawing each chart picture ties up the GUI thread in one long stretch. The chart has to be made, laid out and painted there, so the window freezes and does not repaint or respond. Charts drawn for long work should let the window stay responsive between stages, and the pictures must match exactly what is drawn today.

Today renderOffscreenChartToImage does everything in one call. It works out the pixel and widget sizes, refuses sizes out of range, resizes the view and clears its background and margins. Then it calls grab() so that a view never shown lays itself out, and finally renders. Laying out and painting a page-sized picture each take about as long as the window may wait, so doing both at once stalls it. I want to split the sizing into a private sizeOffscreen that returns the pixel size, or an empty size for a refused one. renderOffscreenChartToImage then stays a thin caller of it, and a new renderOffscreen runs three separate LongWork::onGuiThread steps: make and size, grab, then paint and delete. This keeps one code path for both entry points, so the pictures cannot drift apart.

Edge cases: for a refused size, the later steps skip grab and painting but still delete the view. makeView may also return null, which sizeOffscreen treats as refused. The test should draw the same chart both ways, the stepped one from a worker under BackgroundTask. It should check that makeView runs once on the GUI thread, that the view is deleted afterwards, and that the stepped image equals the direct one in size, dots per metre and pixels.